Everything in the platform file layer takes a full path and resolves it again on each call. Code that works through several steps in one folder, such as reading history.json, writing its replacement, renaming it into place and taking a lock, cannot be sure every step lands in the same folder. If that folder's path, or a folder above it, is swapped for a symbolic link partway through, later steps follow it elsewhere. I want a way to hold a folder open and work on plain names inside it. It should tell what a name is without following links, read a file under a size cap, open a file for reading, create or truncate a file with a given mode, rename within the folder, and take a lock there. A symbolic link under a name must never be followed. I also want a path-based way to ask what kind of entry a name is.

Today `read_file` opens the path with `open` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It turns ELOOP into `errc::not_a_regular_file`, checks S_ISREG with `fstat`, refuses a size above `max_bytes`, and reads in chunks of `kReadChunkBytes`. Every entry point here takes a `fs::path`, and `FileLock::try_acquire` does the same with `open` on a path. O_NOFOLLOW only covers the last component. A caller that does several operations in one folder therefore resolves the whole path each time, and nothing ties the second call to the folder the first call saw.

The fix is to hold the folder as a descriptor and resolve single names from it with `openat`, `fstatat` and `renameat`. Once the descriptor is open, renaming the folder away or planting a link at its old path makes no difference to later operations. I restrict the names to one component through a shared `single_name` helper. "", ".", "..", and anything with a slash fail with invalid_argument. That way a name can never climb out of the folder or walk through an intermediate link, and I don't need to validate whole relative paths.

To avoid duplicating the read logic, I pull the open step out as `open_regular(folder_fd, name)` and the capped read as `read_capped`. The path version then just passes AT_FDCWD. The ELOOP-to-`not_a_regular_file` mapping moves into the path-based `read_file`, so its behaviour stays as it is. The folder methods let ELOOP through in the system category, as the new header promises. `read_capped` calls `fstat` a second time after `open_regular` has checked the type. That costs one extra call but keeps the two pieces independent. `entry_kind_at` uses AT_SYMLINK_NOFOLLOW. It reports ENOENT and ENOTDIR as `missing`, because a file standing where a folder was expected means the name is simply not there. The public `entry_kind(path)` reuses it with AT_FDCWD.

There are several edge cases. With O_DIRECTORY plus O_NOFOLLOW, Linux answers ENOTDIR for a link. After a failed `Folder::open` I run `fstatat` only to choose between ELOOP and the original error, and it never affects what gets opened. `create_or_truncate` uses O_NONBLOCK so a FIFO under the name fails instead of blocking. It checks S_ISREG after opening, and calls `fchmod` because the creation mode is cut by the umask and ignored when the file already exists. `Folder::rename` syncs the folder afterwards on a best-effort basis; once the rename has happened, only its own failure is reported. `File::close` clears the descriptor before calling `close` and never retries, since Linux releases it even on failure. `read_some` loops on EINTR. The destructors close without flushing.

Beyond this file, the header needs `EntryKind`, `File` and `Folder`, with `Folder::descriptor()` exposed for other platform layers. `FileLock` gets an overload taking a folder and a name. Both overloads then go through a shared `acquire_at` that uses `openat` and keeps O_NOFOLLOW. The `single_name` helper needs its own header.

Tests should cover each kind through both the path query and the folder query: a file, a folder, a link, a dangling link, a FIFO and a missing name. They should check that "file/below" reads as missing and that the bad names fail with invalid_argument. `Folder::open` should give ELOOP on a link, ENOTDIR on a file, and succeed on a real folder. An opened folder should keep writing, closing and renaming into its moved location while the link target stays empty. The folder's read, open-for-reading and create operations should all refuse a link with ELOOP and leave the link's target untouched.